Today a music file's remembered size and time do not always match the metadata record it holds. Loading from disk leaves them unchanged, and so does reading a good database row. Meanwhile, any database hiccup (busy, error, unprepared statement) wipes them. The file should always carry the size and time its record was built from. Only a missing or bad row should force a rescan, so that transient database trouble does not cause needless re-reads.

Right now `SetMetadata` is the only place that copies `size` and `lastModDate` from the held `FileMetaData` into `m_size` and `m_lastModDate`. `Load` just returns the reader's result, and `ReadMetadataRow` calls `Hold` without copying anything. That leaves the stored stat out of step with the record whose checksum covers it. I'll pull the copy into one private helper. `SetMetadata`, a successful `Load` and a successful `ReadMetadataRow` will all call it. A failed `Load` leaves the stat alone, since the object gets dropped anyway. Copying in each caller would work too, but a single helper keeps the rule in one place.

In `LoadFromDb` every failure ends in `ForgetStat`: an unprepared statement, a failed bind, a step that returns anything but a row, and a bad row. I'll restructure it so only `SQLITE_DONE` or a row that fails to read or fails its checksum forgets the stat. Busy or error results, bind failures and unprepared statements change nothing, and the statement is still reset on each path after a bind is attempted. `DeleteFromDb` should probably also zero `m_offset` after a successful delete, so no stale offset is looked up later; callers of `m_offset` still need a look. Tests should pin down four things. Load success sets the stat. A good row sets it. A missing row and a checksum failure forget it. A busy step keeps it.